The launcher's renderer side has no way to run scripts in each new script context of the launcher's own pages. The performance tests need their script present in every such context so they can run. The launcher's delegates should be able to supply such scripts, gathered in delegate order.

Today ClientAppRenderer holds a list of delegates, and by default that list is just ClientRenderer's set. It fans engine events such as process messages out to the delegates in order and stops at the first claim. The engine's RenderProcessHandler is gaining a GetScriptExtensions query, asked once per browser after the client's OnAfterCreated. ClientAppRenderer needs to answer it on the delegates' behalf. Unlike message handling, nobody "claims" an extension, so I'll give Delegate a hook with an empty default that appends to a shared vector. The override then visits every delegate in order, with no early exit.

A PerfTestDelegate joins the default set after ClientRenderer, so the comment on the default constructor changes to match. Tests should pin several things. The default set is exactly those two, and it yields a single "perf-tests" extension. Delegates that add nothing are skipped. The order across delegates is kept. The result is reachable through a RenderProcessHandler reference.